A drilling cycle (G81 or G83) whose bottom or retract plane lies beyond what the machine can reach still starts moving. Such a plane might be beyond the step counters or no finite number once scaling applies. With G83 this can be worse: the cycle may keep pecking towards an unreachable bottom and never finish. Such a hole should be refused the way a single move to that height is refused. It should report it as unreachable and stop the program, before anything of the hole moves and without leaving a cycle half-armed.

Right now the to_retract and peck_start steps of drilling_step go straight into begin_hole and a z_step towards dcycleR. Later steps step towards dcycleZ, or towards dtemp as it advances from R in pecks. Nothing checks the planes themselves. A move refused partway leaves the hole half-drilled. For G83, a bottom at something like 1e300 (or one that overflows once scaled) means the peck depth may never reach it, so the cycle can loop.

Every height a hole visits lies between its retract plane and its bottom. If both ends are within reach, every peck is too. So I check only those two, once, at the start of the hole. I do it in both entry cases, before begin_hole, so nothing moves and no hole is begun. To test a height I need the same machine Z that z_step would produce. That means the same arithmetic: the current coordinate-system offset, then S.scale.z_pos and S.factor applied to the program height. I factor that into machine_height and put the result into a copy of the world position for within_reach. Checking each peck as it comes would still let part of the hole move first, so I don't do that. For the refusal I return status_unreachable and set init_M00. That way the program stops here as it does at a refused move. I still need to confirm that a refused move elsewhere stops the program the same way.

A test should cover a huge absolute Z and a huge R with G81, a huge R with G83, and an incremental G91 bottom that lands beyond reach. It should also cover a reasonable hole made unreachable by a G51 scale. Each case should return status_unreachable, leave drilling at 0, keep world Z at 0 with the motors still at world, and produce no motion.